Connection definition files saved as UTF-8 with a byte-order mark and CRLF line endings should be read just as the program reads them. When the [CARTÓRIO] section is missing, for example because it is written without the accent, the error should name that section. Today the tool reports a missing Database= instead, which misleads whoever fixes the file.

Right now paramsFromDefinitionFile calls ConnectionDefinition::parametrosConexao and then makes its own check: if Database is empty, it throws a message saying the section does not give Database=. So when the section is not found at all, as with [CARTORIO] without the accent, the user gets the Database= message instead of one that names [CARTÓRIO]. The file also has its own appendUser helper that adds User_Name and Password after the file's entries. That is a second copy of a rule the definition reader should own.

I'm dropping the local check and returning the reader's result directly, so that parametrosConexao does the validation and reports the missing section by name. That reader also has to strip a UTF-8 BOM and cope with CRLF. The credential appending moves into ConnectionDefinition::acrescentaUsuario, which paramsForDatabase calls, so both paths share one definition. The credentials still come after the file's entries, so a User_Name in the section still wins. The tests should expect "[CARTÓRIO]" for the unaccented section, and a BOM-prefixed UTF-8 file with CRLF line endings should succeed with exit code 0.